When the whole window loses or regains keyboard focus, for example on switching to another application or minimising, a control's enter and exit handlers fire as if the user had moved into or out of the field. This triggers spurious field-leaving logic. Only real focus moves between controls should count.

Today ControlEventRouter::eventFilter calls m_events.onEnter on every FocusIn and m_events.onExit on every FocusOut that reaches m_widget. It does not look at why focus changed. Qt sends these events to the focused widget when the window itself deactivates or reactivates, so alt-tabbing away and back produces an exit and then an enter. Any validation or commit bound to leaving the field then runs with no real navigation. The QFocusEvent already carries a reason, and I want one shared rule for what counts as a genuine move. So I am pulling that test into IsOwnFocusMove in fieldleaving.h and calling it from both cases, instead of repeating the check for active-window or popup reasons in each branch.

The rule probably needs care around popups. Focus going to a control's own list may or may not be a real exit, so IsOwnFocusMove should be checked against that. The same window-hiding problem affects CloseUpComboBox, whose hidePopup runs again when the window hides. That combo box gets an open flag so that closeUp fires only for a list that was actually open. Tests should pin down three things. Deactivating and reactivating the window fires neither handler. Tab and click moves still fire both. Minimising with a combo box present emits no closeUp.